Pointer hover, link highlighting and the keyboard's category frame currently live in the game's engine state and pass through the drawn board. That is purely window decoration. The engine's board should describe only the game, and the window should keep and paint these marks itself.

Today Draw copies three view-only marks from Looks into the Board. When HoveredCategory matches a category it sets that button's FontColor to HoverRed, and it copies LinkHighlighted and SelectedCategory across unchanged. The window then reads them back in MirrorHover and MirrorSelection. So engine state, Board equality and the players tests all carry mouse and keyboard presentation. That is why a test like TheKeyboardsSelectionFollowsTheTurnToAnOpenCategory ends up checking B().SelectedCategory. I am moving that state to the UI side, into a marks object that owns the selection logic and takes the Scorecard as an argument. Draw then stops touching these marks entirely.

In Draw, I drop the hover colour assignment and the two copies, since those fields go away from Board, Looks and CategoryButtonLook. HoverRed and White leave the engine's colours too. MirrorHover will compute the white or red font colour and the link state from the window's marks. One edge case matters: hovered ids are compared to i + 1, so the button order must still match category ids. I should probably check that the selection still moves to an open category when the turn passes, and move that test to the UI side.